The measurement commands (area, slope, elevation) are moving onto a shared command-line library, like the picture and morphology commands. Each command's test file currently carries its own block of error cases. These cases check exit code 1 for bad values or missing files, exit code 2 for malformed command lines, and certain message texts. The test files for the measurement commands should keep only the checks of what each command prints when it succeeds. Error behaviour should be judged the same way for every command, not piecemeal in each file, so these error blocks should leave this file.

This file has three error tests next to its success tests. AreaReportsErrors runs area with --dpi 0 and expects exit 1, empty output and the kFloatDivideByZero text on standard error. It runs --dpi x1 and expects the notAFloat("x1") message. It expects 1 for a missing bitmap and 2 for no path or two paths. SlopeReportsErrors covers a non-numeric --elevation, which is reported even without a segment. It also covers --scale 0 (kInvalidFloatOperation), --dpi 0, twelve vertices, the vertex "3;4", and a slope with no elevation, the last three each exiting 2. ElevationReportsErrors covers twelve vertices, no arguments, --itv ten, and a missing bitmap.

These tests were written for the hand-made Arguments class. That class split off "--name VALUE" pairs, rejected unknown options, and counted positionals through expectPositional. It is going away. The commands now register themselves on a CLI::App through addMeasurementCommands. Options arrive as optional strings that settingOr converts, and polylineFromArguments turns the "X,Y" texts into a DesignatedPolyline. The header comment also changes: main() no longer prints the usage on a UsageError. It says why on standard error and exits 2. The workflow and morphology test files lose their error blocks in the same step, and one of those blocks asserted that "usage" appears in the error text. So error cases are leaving every per-command file, not only this one.

I could instead update each block in place to whatever the library produces. But then every command file would encode its own guesses about message wording and exit codes, and they would drift. I would rather keep these files to the printed results, which the success tests still pin down. The error rules should then be checked in one place that applies to every command. Before I delete these blocks I need to confirm that the cases they held are still exercised somewhere. That matters most for the exit-1 cases with exact message texts, such as dpi zero, scale zero and a non-numeric number. Those come from the conversion code and not from the parser, so they should not change with the parser swap.

There are edge cases I have to watch as the parser changes. The old parser took anything after an option name as its value, so "--elevation -1250" worked. It also treated a lone "-20,50" as a positional argument. I need to check that the new library accepts both the same way, since negative coordinates and elevations are ordinary input. The vertex limit now sits in polylineFromArguments as kMaxSegments plus one, eleven per the header, so twelve vertices must still be a UsageError. It also has to stay true that zero or one vertex gives no segment and no error from that helper.

The ordering in the old slope test needs a check as well. There, a bad --elevation is reported with exit 1 even when no segment is given. Whether that still holds depends on when settingOr runs relative to the vertex handling, so I should look at it rather than assume it.

Whatever covers errors after this needs to pin down a few things. Exit 2 with a reason on standard error for wrong argument counts, unknown options and malformed vertices. Exit 1 with the message texts for bad numbers and missing files. Empty standard output whenever a command fails.